The message view does not keep the reader's zoom. Text size chosen with the zoom commands should come back at the next start, and further zoom steps should go on from that size, not from the default. Resetting the zoom should return to the normal size. The page also ignores a dark desktop palette. On a dark theme the reader should get a dark page with light text, not a bright sheet. Long reading sessions depend on both, and a reader who has chosen a size should not have to choose it again each time.

The zoom belongs in the per-user store, next to the other options, so I plan to keep it under options/view_zoom as a whole percentage. At 100 the message text is 10 points, so 130 means 13 points. A zoom step of ten percent moves it to 12 points and saves 120 at once, so nothing is lost if the program is closed without a clean shutdown. Reset goes back to 10 points. The view probably has to read the stored value when it is built, before the first message is rendered. I would rather apply the size when I build the document's character formats than rely on the widget's own zoomIn and zoomOut. Those shift the widget font by whole points and have no notion of a stored level, so the saved number and the text on screen could drift apart.

For colour, the page should take its colours from the view's palette: the root frame background from Base and the text from Text. It should not use fixed light colours or a stylesheet. Palette changes can arrive while a message is already open, so the view probably needs to rebuild or restyle the current document when it gets a palette-change event, not only on the next selection. AlternateBase and Window may matter for quoted blocks or headers, and those should stay readable too.

The test stores 130 before start, inserts one post, selects it, and finds the word inside the document to check its point size. It checks 13 points first, then 12 points after zoom out along with the stored "120", then 10 points after reset. It then sets a dark palette on the view and checks that the root frame's background lightness is below 64 and the word's foreground lightness is above 192. That needs the QTextFrame include for rootFrame.